Printing a large map across several sheets gives no way to have neighbouring sheets repeat a strip of the map, to add marks for lining sheets up, to print an assembly guide, or to print the whole map as one poster-sized sheet. These are wanted so users can tape the sheets together accurately. The choices should also be remembered between sessions, like the other print settings.

The print layout is gaining an overlap length and three on/off choices: alignment marks, an assembly guide and a poster mode. The dialog and the layout code carry them, but nothing persists them. The settings table in appKeys already lists the Printing group's PrintInfo, PrintRows and PrintCols through the I helper, with section, key, default and a reference into s.Printing. So the cleanest step is to add four entries to the same group rather than keep a separate store. Overlap is a length in inches, so it goes through S, probably the real-number helper, with default 0. AlignMarks defaults to 1 and the others to 0.

The AppSettings Printing struct still needs members with these names and suitable types. The code that builds a PrintLayout from settings should clamp a stored overlap to 0..1 inch, as a typed one already is. A test should round-trip all four keys through an ini file and check the defaults when they are missing.